The S3 client source has grown into a grab bag. Alongside the REST calls it holds POSIX file handling for downloads: an O_DIRECT-buffered writer, a temp-file-then-rename routine and folder syncing. It also holds the lazy listing paginator and object range. So the core client depends on filesystem and low-level I/O headers it does not otherwise need, and a caller who wants a GetObject body streamed somewhere other than a file has no way to do it. I want the client to offer a streaming GetObject into any caller-supplied sink. The file download and the object-by-object listing should live on their own, without changing how they behave.

Today the client file defines getObjectToFile, which does four things in one place. It validates the bucket and key through checkObject. It makes a mkstemp file beside the target through TempFile and pours the body into it through FileStream, which has a 1 MiB aligned buffer, tries O_DIRECT and falls back when it gets EINVAL. It compares the bytes written against Content-Length. Finally it fsyncs, renames and syncs the folder. The same file also carries ListObjectsV2Paginator and S3ObjectRange. That is why it pulls in fcntl, unistd, sys/stat, filesystem, system_error and iterator.

The useful core of getObjectToFile does not depend on files at all. It sends GetObject with a ResponseStream and checks that the byte count matches Content-Length. So I replace it with an overload, getObject(bucket, key, ResponseStream& sink). It wraps the caller's sink in a small CountingStream. That wrapper forwards write() and, on restart(), zeroes its count and restarts the sink. If the Content-Length header is present and differs from the count, the overload throws TransportError with the same message shape as before: "download of s3://bucket/key ended after N of M bytes". It reports content_length as the count received. The sink's own bookkeeping is then irrelevant to the check.

I considered leaving getObjectToFile on the client and only moving the helpers out. But that keeps the client tied to local files, and it still gives no sink-level entry point. Splitting along the seam is cleaner. FileStream and the download routine go to a new s3_download source. Temp-file handling there can rest on a shared atomic_file helper. The paginator and range go to s3_listing.h. The header comment should point readers to both. The download side now has to own the local-failure path itself. That means mapping a TransportError that follows a sink error back into a system_error, and calling finish() before committing. This must happen after getObject returns, because flushing the last partial buffer is the file writer's job, not the client's.

Because the download code lives outside the client file, the key check has to be reachable from there. So checkObject becomes the public checkS3Object, declared in the header, and every object call switches to it: head, put, putObjectFromFile, delete and the multipart calls. Its behaviour is unchanged. A malformed bucket still throws through checkBucket, and an empty key still throws invalid_argument. In objectInfo I use lower() from the strings helper together with starts_with, which gives the same x-amz-meta- matching. Callers of getObjectToFile, and any code using the paginator or range from this header, probably need their includes or calls updated. That still needs a search.

On edge cases: a retried attempt must start the count from zero, or a retry after a partial body would fail the length check spuriously. The wrapper handles this by resetting in restart() before passing it on. A response without Content-Length skips the check and reports whatever arrived. A sink that returns false from write() still surfaces as whatever send throws, and the overload does not translate it.

Tests should pin several things down. The streaming overload should deliver the full body to a simple in-memory sink and report the right content_length. A truncated body should throw TransportError with the "ended after" message. A retry should restart the sink and leave it holding only the final attempt's bytes. checkS3Object should reject an empty key before any request is sent. The moved file download should still leave the target untouched on failure. The moved paginator should still reject a repeated continuation token.